Across the project, single-statement bodies of if, for and else are written without braces. This is true in the encoding loader tests, the cue matcher tests, the text checks and the processor. Other code in the same files does use braces, so the style is inconsistent. An unbraced body also invites a bug: someone adds a second statement under an if or a loop and believes it is guarded when it is not. Every such body should be braced, consistently across the codebase, with no change in behaviour, so the code reads one way and resists that kind of slip.

In this test file several helpers and tests use bare single-statement bodies. utf16Bytes inserts the byte-order mark under an unbraced `if (mark)`. repeat appends under an unbraced for. utf32Bytes folds continuation bytes into the code point in an unbraced inner loop. EveryGroupKeepsAscii builds its ASCII string the same way. The large-file test fills its buffer with two unbraced for loops, one of which has a body that spans two lines. FileWithoutReadPermissionFails guards its GTEST_SKIP with an unbraced if. Elsewhere in the same file, blocks like the outer loop in utf32Bytes and the per-group loop already use braces, so the file mixes two styles.

The case that worries me most is the second loop in LargeFileIsJudgedByItsDialogueAndDecodedWhole. Its single statement is a concatenation continued onto a second line. A reader can easily mistake that continuation for a separate statement, or add one below it and expect it to run on every iteration. The first loop has a one-line body, with the counter `n` shared across both loops. Bracing each body makes it obvious that `n` increments once per appended cue in both phases.

I want braces everywhere rather than just on the risky multi-line spots, because a rule with exceptions is hard to keep and hard to check. The same sweep applies to the other sources. That covers the random-text helper, visibleLength's fast paths, showsText and check in the text checks, cleanSyntax, reflowAll, and the long chain of option-gated steps in SRTProcessor::process. The if/else-if pair on cplError and cplWarning in check particularly benefits, since its first branch is a multi-line emplace_back call. A formatter or linter setting that enforces braces probably belongs with this too, but I still need to look at how the project configures that.

This is purely mechanical. Nothing inside any body changes, and no condition, bound or ordering moves. The loop bounds stay the same: `srt.size() < 300 * 1024` and `700 * 1024`, `0x01` through `0x7F`, and `i < length` in the UTF-32 decoder. The GTEST_SKIP stays inside its guard, so the root case is still skipped before the failure expectations run. In process, the comments that explain ordering remain above the steps they describe: the offset comes after conversion, and snapping comes before the timing rules. Bracing must not separate a comment from its statement.

The only edge to watch is the else-if chain. Turning it into `} else if (...) {` has to keep the cplWarning branch reachable only when the cplError branch did not fire. Getting that brace placement wrong would quietly emit both warnings. The loop in cleanSyntax also has to stay separate from the following erase_if, so that empty cues are dropped after every cue has been cleaned.

No new test is needed, because the behaviour is unchanged by construction. The existing suite is the guard. The encoding tests still need to pass, for example windows-1251 detection on the large file and ASCII preserved in every group. So do the cue matcher equivalence tests, the CPL and line-count warnings, and the processor pipeline tests. If any of them shifts, a brace landed in the wrong place.